The bridge integration tests need two helpers they lack today. Building a mosquitto password file is written out inline inside one broker-password test, so any new test that needs broker authentication would have to copy it. Tests also need a simple way to pull the numbers that follow a marker out of log or JSON text, such as a field's values across stats messages, without hand-parsing each time.

Right now BrokerPasswordWrongIsRefusedRightWorks builds its password file inline. It runs mosquitto_passwd with -b -c on dir_ + "/passwords" through a ToolProcess, waits up to In(10000), and asserts a zero exit status. I'm moving that into a BridgeTest member called MakePasswordFile(user, password) that returns the path. The catch is that ASSERT_* needs a void function, and this one returns a string. So inside the helper I use EXPECT_TRUE and EXPECT_EQ, and I attach the tool output to the status check so a failure shows why. The caller then adds ASSERT_FALSE(HasFailure()) so it stops right away. The existing test then becomes two lines. The file name and output path stay as they are.

I'm also adding a free function, NumbersAfter(text, marker). It finds every occurrence of marker. If the next character is a digit, it reads the number with strtol in base 10 and returns the values in order. A marker at the very end of the text, or one followed by a non-digit (a null, a minus sign, a quote), is skipped rather than reported as zero. That means negative numbers are never picked up. Each search restarts at at + 1, so occurrences that overlap are still found. I cast to unsigned char before calling isdigit, and I include cctype and cstdlib for these calls. The header gets a declaration and a comment. New node-state tests, probably reading something like "nodesDropped":, can rely on it.